The Brenlo import does not run under the import flag that every other import sets. Measures crowded with clef changes are therefore handled unlike other imports, and the fit of a measure to its record can fail for lack of memory without anyone noticing. Brenlo should convert under the same flag. A measure that ends up with more clef changes than its record counts should keep its latest ones, so the clef carried into the next measure is right and the score can still be saved. Chord accidentals and beams must still come out as an edit makes them. A conversion that runs out of memory should report failure.

Today neither FirstConvertBrenloToKvc nor SecondConvertBrenloToKvc raises the import flag. In the second pass, each measure gets its clef changes through InsertNewClefMsg. Its notes are then entered one by one with BrenloToKVC_Note, beamed with BrenloToKVC_BEAM, and passed to kvimport::FitMeasureToRecord. That call's result is thrown away, on the grounds that Brenlo notes carry no ties or slurs, so the fit "cannot fail". But the fit can still run out of memory, and the pass then reports 1 as if all went well.

I want both passes under ImportConvertingScope, set at their start, as the other imports do. In the first pass this lets the blocks fix their measures' real widths as they lay them out. In the second, a measure under the flag accepts clef changes beyond what its record counts, so every clef goes in and the trim happens once the measure is done. The flag has a cost, though. Under it, a note's heads go in without chord layout, accidental columns or rest heights, because the flag leaves those to the file being read, and a Brenlo note supplies none of them. So note entry and beaming must run with the flag lowered. I'll give ImportConvertingScope a Clear method that drops the flag until the scope ends, and move the note loop and the beam call into a helper, EnterNotes, that opens its own scope and clears it. When that scope ends, the outer Set should hold again for the fit. I still need to confirm the scope restores the earlier value rather than forcing one.

FitMeasureToRecord still removes the latest notes first and leaves the clef changes, because the measures after this one take their clef from its last change. If the clefs alone exceed kvrec::kMaxChildren, the measure holds nothing but clefs by then. I'll take tickmath::LiveChildren, which orders children by position with the later of two at one position last, and delete from the front until kMaxChildren remain. That keeps the latest clefs and drops the earliest, which only hand their clef on to the next. The loop deletes any live child, so it depends on the fit having already cleared every note. It runs while i + kMaxChildren is below the count, so a measure at or under the limit is left alone. Both steps go in a helper, FitToRecord, that returns false when memory runs out.

That false has to travel upward. SecondConvertBrenloToKvc returns 0 when FitToRecord fails, and ImportBrenloBuffer turns that 0 into BrenloImportResult::Unreadable. In that case the document keeps what was converted rather than being emptied. The header comments for both functions and for the Unreadable value need updating to say so, and to note that leftOut also counts notes a measure could not hold.

Clef changes standing after the notes need care. The latest notes leave first, clefs stay wherever they stand, and the notes that fit remain. An unbeamed measure whose clefs alone fit its record should keep all of them and drop only the surplus notes.

The tests should fix three things. First, a chord with two sharps a third apart gets two different accidental offsets, which proves notes are still entered as an edit enters them. Second, the crowded-measure table needs new rows: one with clefs after the notes that keeps every clef and some notes, and one with more clefs than the record holds, beamed, that keeps exactly the record's count of clefs and no notes or beam groups. Checking that the last clef kept is the bass clef pins down which end survives. Third, the existing rows with 250 and 252 clefs should give the same results they give now.